`extract` slows down badly on some sources. When one text appears many times, xgettext's time grows with the square of its occurrences, and on other inputs it still grows faster than the input. A source of a few megabytes can therefore stall the command. Extraction time should stay roughly proportional to the size of the sources, including hostile ones. The results must not change: the same texts in order of first appearance, each with every file and line where it appears, and warnings that name the real files and lines.

Today ScanSources checks each source while copying it into a scratch directory as "s0", "s1" and so on. It then runs xgettext once over all the copies and reads the single PO output back through the import's reader. SourceIndex maps each "sN" reference back to files[N], and ErrorSummary replaces the "sN" prefix of error lines with the file name. Our reader handles many references to one text in linear time, so the cost sits inside xgettext. A single run's time grows with the square of one text's occurrences, and faster than its input in general. One run over everything is the problem.

The fix is to give xgettext small inputs and many runs. I'll split each source while copying it into pieces "p0", "p1"..., each ending at the first newline after 64 KiB (kPieceBytes) where a cut is allowed. SourceCuts is fed every byte and says whether the text may be broken there. Presumably that means not inside a comment, a string literal or a call spanning lines, but I should check what it guarantees. Then I'll batch consecutive pieces into runs of at least kPieceBytes, always taking at least one piece. I could instead run xgettext once per file, but that does nothing for one huge file, which is exactly the hostile case. Splitting by bytes alone would cut literals and calls in half. A cut then needs both a newline and SourceCuts' consent.

Pieces lose line numbers, so each Piece records its file and first line. Lines are counted by '\n' while copying. PlaceOf turns a piece name plus a piece-relative line into the real file and firstLine + line − 1. Line 0 stays 0, and anything past the uint32_t range becomes 0 rather than wrapping. The sN translation moves to this shared helper, which FoundTexts and ErrorSummary both use. Error lines are now rewritten only when they start with "pN:digits:", replacing the name and line together. A line whose prefix has no line number is left untouched. I should check whether xgettext emits such lines and whether leaving the piece name in them is acceptable.

Collecting results across runs needs state. FoundTexts keeps the found vector and the text index between runs, so entries stay in order of first appearance across the whole scan and places keep appending. Every run writes to the same texts.po, which is read right after each run. ErrorSummary is shared across runs too, so its first 20 distinct lines and its "more" count cover everything. When a run fails, the message carries the lines gathered so far, including earlier runs'. An empty file still gets one zero-byte piece, which gives xgettext a valid name and costs nothing. If a file offers no cut point it stays one piece, so linearity then depends on SourceCuts allowing cuts often enough in hostile shapes.

The header comment for ScanSources should describe the pieces and runs of about 64 KiB. The hostile benchmark gains extract cases: ordinary sources, a repeated-English project, one text with many occurrences, and a source full of warnings. Each runs against the built tool at growing sizes with a time budget. SizeLabel also needs KB labels for sizes under a megabyte.

Tests should pin down that a text occurring on both sides of a cut is found with correct absolute line numbers. Texts and calls near a 64 KiB boundary must come out whole, and order of first appearance must hold across runs. Warnings from a later piece must show the real file and line. Contexts must still merge across runs. The hostile benchmarks should show extract growing linearly with size.